Backups currently get no proof that the dump inside the archive actually loads. We want an optional check that creates a fresh empty file infobase in a scratch folder under the user's temp directory and restores the dump into it, with no dialogs, even when paths contain spaces or Cyrillic.

For now, the only designer command this file builds is `DesignerCommandLine`. It takes the executable, already quoted by the caller, and tacks CONFIG and the dump arguments onto it. For a restore check I need two more launches. One is `CREATEINFOBASE File=...` to make an empty file base. The other is `DESIGNER /F... /RestoreIB ...` to load the .dt file into it. Each writes to its own /Out log, and both get /DisableStartupDialogs so that no prompt sits waiting for an answer nobody will give. The scratch folder lives in the user's temp directory, and that path can contain spaces. So every path has to be quoted. I'll keep that in a small `Quoted` helper inside an anonymous namespace rather than expose it.

Callers must pass the folder without a trailing backslash, because a backslash before the closing quote would escape it. The header comment should say so. The executable is passed through as given, just like in `DesignerCommandLine`. The test should pin the exact strings byte for byte for both commands: a quoted Program Files executable and a Cyrillic path with a space in it.